The function and call result lists are filled one cell at a time. The analysis pushes each row as text, then sets its other cells one by one, and the panel has to turn that string traffic back into rows. Each front end also keeps its own row counts and text stores. Reading a cell or the selected row means a blocking round trip to the GUI thread, and much of the queue code exists only to batch this cell traffic. The lists should instead receive whole, typed rows in batches, plus the later "called" counts, in order with the other view operations.

Today ViewsPanel implements the list side of ResultViews cell by cell. InsertRow bumps row_count_ under count_mu_ and calls PostRow. SetCell and SetCellText call PostCell. GetCell runs a closure on the GUI thread through queue_->Run and copies the model's text into the caller's buffer. SelectedRow also goes through Run. RowCount answers from the locked counter. On the GUI side, ApplyOps has to decode INSERT_ROW, the packed INSERT_ROWS blocks (a four-byte cell count, then NUL-ended cells), SET_CELL, and the SET_CELLS runs. All of that exists because the analysis describes rows as strings. The terminal front shows the same cost: a RowStore with its own block allocator, tab-joined rows, and PutCell splicing cells into place.

The root issue is the interface. The producer already knows each row as structured data, flattens it to text, and every consumer parses it back. I will have ViewsPanel also derive from a new ResultsSink interface. TakesRows reports whether a list wants rows at all; for the panel that is just VIEW_FUNCTIONS or VIEW_CALLS. AddFunctionRows and AddCallRows take arrays of FunctionRow and CallRow. SetCalled(first, called, n) patches the called counts of function rows that already exist.

On the panel, each of these becomes a single PortOp that carries the rows byte for byte in op.text: FUNCTION_ROWS, CALL_ROWS, and SET_CALLED, which puts the first row in op.row and the count in op.id. This keeps them ordered with DELETE_ROWS and the tree operations in the same queue, which matters because a refill deletes and then appends. I could have kept the packed INSERT_ROWS form and just fed it typed rows. But that keeps the string codec, and a plain memcpy of trivially copyable rows is simpler. This relies on FunctionRow and CallRow being trivially copyable; I still need to confirm that in their definitions. In ApplyOps, the element count is op.text.size() divided by the row size, so a short buffer cannot make the model read past its end. The casts from op.text.data() assume std::string data is aligned enough for int and the row types; that is probably fine, given how strings allocate, but it needs a look. SetCalled returns early when called is null or n is 0, so no empty op is queued.

With cells gone, GetCell, SetCell, SetCellText, InsertRow, RowCount and row_count_ all go away. count_mu_ stays for the tree and callers counters. SelectedRow drops the Run hop and becomes a const, GUI-thread-only member, and DeleteRows, which still queues its op, no longer touches a counter. Callers that used SelectedRow or RowCount from the worker must change, and that still needs a look.

Elsewhere, the models need AppendFunctions, AppendCalls and SetCalled in place of InsertRow, InsertRowFrom and SetCell. PortQueue needs PostRows(kind, data, size, n) and loses the old kinds, PostRow, and PostCell. The terminal front needs its own TakesRows and the typed vectors, and its text then comes from the new row_text helpers. The analysis code must call the sink instead of the cell functions.

A test should check several things. Appending rows in two batches and then calling SetCalled on a range in the middle gives the right counts in the right rows, including a SetCalled that is queued right after the append it refers to. DELETE_ROWS between batches empties the list and leaves no sort claimed. SetCalled with n of 0 posts nothing. TakesRows is false for the other views.